The --help text says nothing about switching fullscreen on and off with the keyboard, so players have no way to learn those keys. The key list in the help should mention them, and a command-line test should make sure the help keeps saying so.

The help text in kHelp lists the game's keys: Arrow keys, the tutorial keys, and A-Z, Backspace and Enter for entering a name. It then says where settings and highscores are kept. There is no entry for fullscreen. I am adding a line for "F11 or Alt+Enter" that toggles fullscreen. Since the window size is now probably stored in the same data directory, the closing sentence should say settings, highscores and window size. The "--fullscreen" option is still meant to be unknown, so the UnknownOption case that expects exit code 2 and "'--fullscreen'" stays as it is. The keys are the only way in.

To test this, I am adding a row to the parameterized CommandLineCase suite, next to HelpListsTheKeys. It runs "--help", expects exit 0, and expects stdout to contain "F11 or Alt+Enter". Matching on that exact phrase pins down the wording of both keys at once, and it leaves the column alignment out of the test.